Two string-table test fixtures, the string-files test and the string-dump test, each repeat the same setup: start the string tables, initialise the platform so files without a byte-order mark get the system encoding, make a fresh temporary folder, and tear it all down in reverse order. The tests should share one base fixture for this so the order and cleanup stay in step.

Today GStringFilesTest and GStringDumpFixture both derive from GStringTablesFixture. Each calls GPlatform::Init in SetUp, takes mFolder from its own testsupport::TemporaryFolder, and asserts it is non-empty. In TearDown each calls GPlatform::Terminate before handing back to the base. I'll add a GStringFilesFixture next to GStringTablesFixture in its header that does exactly this: platform start, folder, and the teardown in reverse. The two tests then only keep their own work. The files test switches the string files off, and the dump fixture sets up the fake app folder and the dump prefix. The folder is named "gstringfiles" in the shared class, so the dump test loses its "gstringdump" name. That should be harmless because each folder is fresh anyway.

One edge case: ASSERT_FALSE inside the base SetUp only returns from that function. A derived SetUp must check HasFatalFailure before it uses mFolder. The dump fixture needs that guard before it creates directories. Derived TearDowns must also undo their own state first and then call the new base TearDown. A test of the fixture itself should check that mFolder exists and is empty for every test.